When an @list argument names a file that is not a text list of names, such as a compiled file given by mistake or a device like /dev/zero, the driver reads it as one unbounded line. That can take endless memory, and a name that ends at a NUL byte may be taken for another file. Such a list should be refused with a "not text" error before any run starts. Very long lines should stay single entries that are still refused as too long, and trailing blanks should be dropped however many there are.

Today ExpandListArgument calls frontend::ReadLineInto with std::numeric_limits<int>::max() as its limit. Each line is therefore kept in full, so a list that never ends a line keeps growing one string. The current comment explains that blanks around a name are not part of it and why a long line is not split. The code then trims blanks on both sides with find_first_not_of and find_last_not_of. Nothing looks for a NUL byte, so "a.s\0b.s" goes through as a name, and the part before the NUL may point at some other real file. I want to read each line to its end but keep only a bounded prefix. I will use a new kListLineKept of 4096 characters, which is far more than a name can hold, so a cut line still fails the name check in its run and is not split into pieces.

A line reader that reports two flags, cut and nul, gives ExpandListArgument what it needs. That reader also has to drop leading blanks, because I no longer trim them here, and it probably has to stop at the first NUL so that /dev/zero does not run forever; I still need to check that. When nul is set I report msg::kListNotText with the list name. Driver::Run then has to stop before any child starts, which the test expects as status 2 and the error text for List file '…' is not text. I trim trailing blanks only when the line was not cut, because a cut line's tail is not its real end. Lines that are empty after trimming are skipped. Tests should cover 5000 trailing spaces, a 100300-character line that keeps its prefix and stays longer than kNameMax, a tab-only line, an embedded NUL, and /dev/zero.